The first-line brightness check that holds frames back should judge the line only at its sampled columns: every tenth column from a tenth of the width up to, but not including, nine tenths. A line that is dark at exactly those columns and bright everywhere else should let frames through with no resync restarts. Today that sampling pattern isn't pinned down.

The existing fault tests cover a first-line mean just above seven holding frames back, but nothing fixes which columns go into that mean. If the device code averages the whole line, or samples with a different stride or range, a line that is dark at the sampled columns but bright elsewhere would give a high mean. That would hold frames back wrongly. I want a test that sets the sampling rule exactly. I take the raw width from mode 2 of the PloverB traits. I mark as sampled any column from w/10 up to, but excluding, 9w/10 whose offset from w/10 is a multiple of ten. Column 0 is kept dark too, probably to cover the left-edge case.

All of these get value 4 and everything else gets 200. With that, an implementation that samples exactly this set sees a mean under seven. The test starts a stream at mode 2 and waits for three frames. It then checks that resyncRestarts stays at zero before stopping. If the device code samples differently today, it needs adjusting to match this rule.